When the fast path for posfit (posfitCommonCase) cannot find or load its module, it lets the raw host error escape. It should raise velmar.ModuleError, as the `module` function does from Python. A later call should try loading again instead of staying broken.

Today the `module` binding wraps ModuleRegistry::instance().get in a lambda. It catches velmar::host::HostError and converts it with raiseModuleError. The posfit fast path initialises a function-local static straight from ModuleRegistry::instance().get("posfit") with no such catch, so a missing or broken posfit surfaces differently from the Python path. I could copy the try/catch into posfitCommonCase, but then there are two copies to keep in step. Instead I'll pull the lookup-and-convert into one helper, loadedModule, declared in the header that declares raiseModuleError, next to it. The binding then points straight at it, keeping py::return_value_policy::reference, and the fast path calls it too. The fast path then no longer needs module_registry.h. The header gains <string>.

Because the static's initialiser throws, C++ leaves it uninitialised, so the next call retries the load. A test should check that calling posfit with no loadable module raises ModuleError on both paths, and that it works once the search path is fixed.